In the About dialog, the operating-system line sits in a fixed-width label beside its caption. On Linux it reads something like "Debian GNU/Linux 12 (bookworm), Linux 6.1.0". When that is too wide, the end gets cut off with an ellipsis, and the kernel version is usually what disappears. That is the part users most often look for. The dialog should show the whole line whenever it fits. When it does not, it should show a shorter wording that still names both the distribution and the kernel version, and never truncate the text.

Today LinuxVersionText builds one string. The distribution comes from PRETTY_NAME, or from NAME when PRETTY_NAME is missing. It is joined with "Linux " and the part of the kernel release before the first dash, or the kernel part stands alone when no distribution is known. The dialog then passes that single string through elidedText to fit the label. Because there is only one form of the text, the dialog can only chop its tail, and the tail is the kernel version.

I'll have the system-info code return an ordered list of candidate texts and let the dialog pick the first one that fits. The new LinuxVersionTexts starts with the current line, built the same way so that LinuxVersionText stays the first element. It then adds NAME plus VERSION_ID, for example "Debian GNU/Linux 12". Last comes the first word of NAME plus VERSION_ID, for example "Debian 12". Every entry keeps the "Linux x.y.z" suffix. I keep this in the system-info code rather than in the form so that the candidates stay pure string functions I can test without a display.

A few edge cases need care. When VERSION_ID is empty, the name alone is used. When NAME is empty, only the first entry exists, and it may be just the kernel text. Duplicates are skipped: PRETTY_NAME can equal NAME plus VERSION_ID, and a single-word NAME makes the two shorter forms the same. Since the first entry is always added, the list is never empty, so front() is safe in both LinuxVersionText overloads. The header needs <vector> and the new declarations. The source needs <algorithm> for std::find. The form will prepend WinVersionText, remove duplicates, and call a fitting helper instead of elidedText. A test should pin down the three Debian strings in order, and check that the shown label contains ", Linux " and no ellipsis.